Leftover cleanup still deletes files named by old-style list lines that carry only a path. Such a line cannot show that its run made the file. Whoever wrote the list could point it at any file with a work-file name that the user owns. Cleanup should remove only the work files that a line's recorded device and inode prove the run created. Path-only lines should delete nothing, whichever way the list is named. The list should still be treated as finished, and the tests should describe this instead of the old deletion.

Right now `RemoveListedWorkFiles` has two kinds of line. A line starting with "+" carries a device, an inode and a path, and the file is removed only if it still matches what the run recorded. Any other line goes to `RemoveLegacyWorkFile`. That function walks the path from "/" and refuses links and "." or ".." steps. At the end it unlinks any regular file with a work-file name owned by the current user. Those checks keep the walk from going through links, but they say nothing about where the name came from. A path-only line is enough to delete any matching hidden work file of this user, so I'm dropping that branch.

With the branch gone, `RemoveLegacyWorkFile` has no callers, and I'll delete it. A line not starting with "+" is simply skipped. The skip does not touch `allGone`, so a list made only of such lines still counts as done and is removed. I considered a stricter walk or a folder allow-list instead. Neither proves the run made the file, and the "+" format already does. Skipping is also the only behaviour that is the same no matter who wrote the list.

The tests in this file are where the old behaviour is written down, so they have to change. In `LeftoverListsReachOnlyTheFilesTheirRunMade`, the older list made under `deadC` holds a plain path to `plain`, and today the test expects that file gone. It should now expect `plain` to remain. The comment on that list should no longer say the plain path "is still cleaned". The comment above the test should add path-only lines, in a list of any name, to the things cleanup never reaches.

"Any name" needs its own check. The lists in that test are named two ways: by `PidOf(EndedStamp())`, as in the `deadC` list, or by the whole `EndedStamp()`, as in the list that holds the "+" entries. I want a path-only line inside the newer-named list too. That way nobody can read the skip as depending on the list's name. So I'll add a work file `plainInCurrent`, made by `work(root / "elsewhere", '8')` in a folder none of the other cases use. Its bare path goes between the `replaced` and `recorded` "+" lines. The test then expects `plainInCurrent` to survive, while `recorded` is still removed and `replaced` still holds "someone else's". That shows a skipped line does not stop the lines after it from being handled.

`AReusedPidLosesNoListAndHidesNoLeftovers` also relies on the old behaviour. Its older list holds `olderFile` as a bare path, and today it expects that file removed. It should now expect the file to stay, with a short note that a bare path does not show the file belongs to that run. The rest of that test holds. `earlierFile` is still removed, and `Lists(data)` still leaves only the live run's own list. That last check pins down that a list whose lines were all skipped is still deleted and not kept forever.

The test should also keep what is unchanged. The `deadC` list is still consumed. The list reached through a link and the list owned by another user stay untouched. The files reached through ".." and through a folder link remain.